The dBase fuzz target only checks that a table read whole either succeeds or fails with a TableError. Streaming is a separate read path and gets no fuzzing. Arbitrary input should also show that reading a table as a stream yields the same record count as reading it whole and as counted when it is opened.

The fuzzer writes the input into a memory filesystem and reads it with kimport::dbase::readTable. It dumps the result and treats a TableError as an acceptable refusal. Streaming goes through dbase::openStream, and that path carries its own counting and batching logic, so a bad header, deleted flags or a truncated file could make it disagree with the whole-table reader. I want to fuzz that path too, inside the same try block, so a refusal there is still acceptable. Once readTable has succeeded, I open a stream on the same path and take liveRecords() from the feed. Then I call nextBatch with a small batch size of 3 so batch boundaries get exercised, summing order.size() each time.

Between batches I clear order, rows, deletedRows and blobs so the image holds only the current batch and memory stays bounded. If the walked total differs from the counted value or from image->order.size(), I trap so the fuzzer records a crash. The Paradox fuzzer gets the same check, and the header comments state the new property.